The fast-path equivalence test for the edge bleed kernels compares every pixel of each pass's image between a fast run and the bodies. This is wrong for the smooth fill's pyramid passes. Each of those passes writes only the level it computes. The rest of the image keeps whatever an earlier pass left there, and a run of passes need not match the bodies in that area. The test should compare only the pixels a smooth pass actually writes. It should also check that the blur's fast run really fuses the blur across and down wherever it is promised, so that a silent fallback gets caught.

Today `expectRunsMatchBodies` walks each run's passes next to the bodies' last passes and calls `firstDifference`. That function memcmp's every float4 of the two images and reports the first pixel that differs. This works for kernels whose passes overwrite the whole image. Smooth's pyramid is different: each pass computes one level of an atlas, in either plane, and leaves the other pixels as they were. Those other pixels can hold output from an earlier pyramid pass or from another kernel. A fused run has no obligation to leave that area as the bodies do, and the extend pass reads only the last level computed. So a whole-image comparison can fail on pixels nobody reads.

I'll give `firstDifference` an optional `smoothExecution` argument that defaults to -1. When it is 0 or more, the loop skips any pixel the pass doesn't write. The predicate `smoothPassWrites` should come from the same atlas helpers the kernel uses, not from a layout copied into the test. Those helpers are `smoothAtlas`, `smoothStep(atlas.levels, execution).level`, `smoothLevel`, and `inSmoothLevel` tested at row offset 0 and at `atlas.planeRows`, which means pulling in SmoothLevels.h. If I hard-coded rectangles in the test, they would drift from the kernel. The call site passes `run.pass` only when `run.file` is "smooth_fill.cu", so every other kernel keeps the strict bit-for-bit comparison. Since x and y are now computed up front, the failure message can reuse them instead of recomputing from i.

Rebuilding the atlas for every pixel is wasteful. The test frames are small, though, and keeping the predicate obviously correct matters more here than speed. If it turns out slow, I can hoist the level out of the loop later.

The blur now has a fused path that carries the blur across and down through bands of columns. The test should make sure that path is actually taken. I'm adding `promisesFusedBlur`. The down radius is blurRadius times renderScale, and the across radius is that divided by pixelAspect. Both must be at least 0.5, because below that the variant copies and declines the blur. The machine must run the AVX2 target, both sides must be at most 4096, and the height must exceed twice the down tap count, ceil(2·down), so that some row's taps are not clamped. When all of this holds, `run.fusedPasses` for "jfa_blur.cu" must equal exactly 1. Anything else means the blur across was written to memory in full. The conditions are my reading of where the fast run commits to fusing. If the kernel's own gate differs, for example on other instruction sets or other clamping rules, the test will flag it, and I'll need to reconcile the two by checking the gate in runJfaBlurFastRun.

Edge cases: frames over 4096 must not promise fusion, because the tap-centre proof doesn't cover them. Short frames, where every row is clamped, must not promise it either, and neither must tiny radii or anisotropic aspects that push the across radius below 0.5.

What the test should pin down: smooth passes agree with the bodies on every pixel of the level they compute, non-smooth kernels still match on the full image, and the fused blur reports a single fused pass whenever the promise holds.